The property table for NuvelHCommand is verbose and easy to get wrong. Each accessor row names the class twice, spells out the getter and the setter as member pointers, and then repeats the property name as a string. Each field row repeats the name in the same way. Nothing stops the string from drifting away from the member it describes, and sibling tables such as NuvelSphere's repeat the same boilerplate. I want each row to state the class, the value type and the property name once. Names, kinds, enums, alternate read names and saved defaults must stay exactly as they are today.

Today every entry in Properties() for NuvelHCommand is written out in full. A field row looks like FieldRow<ValueType::Color, &NuvelHCommand::FocusColor>("FocusColor"). An accessor row looks like AccessorRow<ValueType::Long, MemberKind::Own, &NuvelHCommand::ShineMode, &NuvelHCommand::SetShineMode>("ShineMode"). The only information that actually varies is the value type, the member kind (Own or Surface) and the property name. The getter is always the name, the setter is always Set plus the name, and the string is always the name again. Each accessor row therefore repeats the name three times by hand, and a typo in any copy either fails to compile or, worse for the string, silently publishes the wrong property name.

A helper function template can't remove this repetition. It could take the member pointers, but it can't derive the name string from an identifier or build the setter's name. Only the preprocessor can stringify a token and paste Set onto it. So I'm introducing three small macros. NK_FIELD_ROW(Class, Type, Name) expands to the FieldRow form. NK_OWN_ROW and NK_SURFACE_ROW expand to AccessorRow with MemberKind::Own or MemberKind::Surface, using &Class::Name, &Class::Set##Name and #Name. Each macro returns the same row object, so the chained .Takes(...), .ReadAs(...) and .Saved(...) calls keep working unchanged. I'm keeping separate macros per kind rather than one macro with a kind argument, because the kind is the one thing a reader scans for and it should be visible in the macro name.

Several edge cases need care. AllowMultiLine is read from the bag under the older spelling "AllowMultiline". That spelling must stay as an explicit .ReadAs, while the published name comes from stringifying the member and stays "AllowMultiLine". UseAnimation passes two Saved values, and Caption's default is the string "0", not empty. These carry over verbatim. The enum bindings (kHShineModesEnum, kHCommandTypesEnum, kHCommandFocusStylesEnum) stay attached to the same rows. The SharedRows entries don't change at all.

FontName and FontSize need a closer look. The header work in the same change moves the font getters and setters off NuvelHCommand and into a FontParts<NuvelHCommand> base. That means &NuvelHCommand::FontName now names a member of the base class. I still need to check that AccessorRow's template parameters accept a pointer to a base member for the Surface kind, or whether the macro has to cope with that. The compiler will tell me quickly either way.

Other code has to move with this. Most of the setters become inline calls to Store or Changed in the header, while SetShortCutKey stays in the source file. The out-of-line definitions in the source file, along with the about.h and setters.h includes there, go away. NuvelSphere's table gets the same rewrite with NK_OWN_ROW, so the macros belong in a shared framework header rather than in this file. Any other control tables that use the long form can be converted the same way. That's probably worth doing, but it isn't required for this one.

A test should pin down that the generated table is identical to before, in row order, name, value type, member kind, enum, alternate read name and saved defaults. In particular it should check that reading a property bag containing "AllowMultiline" still sets AllowMultiLine, and that a save and load round trip of FontName, FontSize, ShineMode and the colours restores the same values through the new row definitions.